Each GUI test class for the main window repeats the same setup: it holds a platform and a raw Form1 pointer, and it has identical init and cleanup slots that create, show and delete the window. We want that per-test window fixture defined once and shared by the guessing, games and startup test classes. Then new window tests get a fresh, active window without copying boilerplate.

Right now Form1GuessingTest derives from QObject, keeps a FixedPlatform and a raw Form1 pointer, and defines init to create a Form1 and verify showActive, and cleanup to delete and null it. The games and startup tests carry near copies of this. The startup one even uses SystemPlatform rather than the fixed clock. I plan to move this into one base class in the shared GUI test header. It holds the platform and the form as a std::unique_ptr, and it declares init and cleanup as protected slots so QtTest still calls them for each test function. Owning the form through unique_ptr removes the manual delete. The reset in cleanup still destroys the window between test functions, as the delete did.

Each test class then derives from the base and drops its own slots and members. The startup test also drops its SystemPlatform include and, with it, the real platform. I should confirm none of its tests relied on real time. Calls like letterBox(*m_form) and m_form->game() work the same with a unique_ptr. But QTest::keyClick takes a QWidget pointer, so those call sites need m_form.get(). The existing tests themselves pin down the behaviour. They should pass unchanged, and each should get a fresh, active window.